The tokenizer is slower than it should be on ordinary markup. Plain start tags such as `<p>` or `<br/>`, matching end tags, and runs of character data all go through more work than the common case needs. Matching an end tag against its open element also re-reads that element's name from the input. I want these paths to be clearly faster without changing any events or error messages. Parsing must stay linear time with no recursion. A modest rise in memory per nesting level is acceptable if the header comment states it correctly.

Right now `content` finds the end of character data with two cached `memchr` searches, one for '<' and one for '&', held in `m_next_lt` and `m_next_amp`. `next_of` re-searches only when a cached position falls behind `m_pos` or has not been searched yet. The cache keeps scanning linear, but each text run needs two searches plus bookkeeping. `m_open` holds only the offset of each open element's name. So `end_tag` scans the closing name, then checks that the byte after the stored name ends a name, then compares byte by byte. The mismatch message in `fail` also rescans that name through `name_at`. Every start tag, even one with no attributes, runs the bad-character check and then `plain_tag_end`.

For text I'll use a single forward scan that stops at the first '<' or '&'. It tests sixteen bytes per step with SSE2 compares and a movemask, and falls back to a byte loop for the tail or when SSE2 is missing. The scan never goes past the first stop byte, so each byte is still read once and the cache fields can go away. Keeping the two `memchr` calls would mean searching twice per run, and that is the cost I'm trying to remove.

For end tags I'll store the name's length next to its offset. Each `m_open` entry then takes 8 bytes instead of 4, and the header comment must say so. The lengths still fit in `uint32_t` because inputs of 4 GiB or more are refused. With the length known, `end_tag` can try a fast path first: if the byte at `start + top.size` is '>' and the bytes match the top name, pop and return. Anything else falls through to the exact path. That covers whitespace before '>', a prefix or longer name, and an empty stack. The exact path now compares lengths and then bytes, replacing the "ends a name" probe. `fail` in the other file builds the open name from `at` and `size`, so `name_at` can be deleted. For the byte comparison I'll write a small helper. Names up to 16 bytes are compared as two masked 64-bit words when `b + 16 <= n`. Because the open name always comes before the end tag (a < b), reading 16 bytes at `a` is also within bounds. Longer names, or names near the end of the input, use `memcmp`.

For start tags, if the byte after the name is '>', or '/' followed by '>', I'll call `opened` directly. I require `i > start`, so an empty name still reaches the `no_name` error. I also require `i + 1 < n` so that reading `m_in[i + 1]` stays in bounds. A '>' that is the very last byte then takes the slow path, which is fine. `opened` already tells `<a/>` apart from `<a>` by checking that the '/' sits at or after the end of the name.

The mask for the second word needs care. It uses `size - 8` only when size is above 8 and zero otherwise, so nothing past the name is compared. In the fast end path, `gt < n` together with `m_in[gt] == '>'` keeps `start + size` in bounds. In the exact path, the length check runs before `same_bytes`, so its precondition holds there too.

Tests should cover text runs where '<' or '&' lands at each offset of a 16-byte block, runs that end at the end of the input, and input with no stop byte at all. Names should have lengths around 8 and 16, both far from and right at the end of the input. End tags should include whitespace before '>', a prefix of the open name, and a longer name. The mismatch message must still show the open name. I also want `<a>` and `<a/>` as the final bytes, and `</>` and `<>` to keep their current errors.